Right now the only way to load EQ bands into a speaker from the command line is to set them one at a time. People who measure their room with Room EQ Wizard already have a filter file and should be able to apply it directly. They also need a way to preview the bands and how they differ before anything is sent. When the file is unreadable or unusable, the tool should fail with a clear exit code. When only some of the filters can be used, the user should be able to choose to apply the ones that fit.

Verbs come from kVerbTable. Each entry holds the verb words, a usage line, a one-line description, the option names the verb accepts, and a handler. PrintHelp prints the shared option descriptions and the exit codes. Today exit code 7 means only "bad firmware file". The eq verbs are eq curve, and elsewhere probably eq set, send and refresh. None of them takes a file of filters. I'm adding an "eq import FILE" entry whose handler is EqImport, declared next to EqCurve in the header. It accepts port, connect-timeout, timeout, demo, speaker and rate, the same set eq curve uses minus points. It also accepts two new options, dry-run and accept-rest. I put it in the table rather than overloading eq set, because the table is how options get checked per verb.

The help text needs updating too. --rate now names eq import as well, because mapping filter frequencies into coefficients depends on the rate family. The help gains lines for --dry-run and --accept-rest. Rather than add a new exit code, I'm reusing code 7 and rewording it to "bad firmware or filter file". It's long, so I'm wrapping it onto a new line before 130. Tests should pin down a few things. The help must list the import verb and both options. Code 7 must appear in the wording. Options eq import doesn't accept, such as --points or --off, should probably give a usage error. And EqImport's parsing and partial-fit behaviour still need their own checks.